The screen-saver entry and its window abstractions use the Windows HWND type for window handles, even on X11, where a window is an X window id. That carries a Win32 name into platform-neutral code and the X11 backend. Shared code and both backends should use a platform-neutral window identifier instead, with no change in behaviour.

The mode header declares SettingsParent and the four TSaverWindows hooks (RunSettingsDialog, RunPreviewWindow, RunHackWindow, and the parameterless RunFullScreenWindow) in terms of HWND. The same type runs through TDesktop's ForegroundWindow and ParentWindow, through the command-line parsing in RunSettings, RunPreview and RunHack, and through the X11 settings form's owner. So the neutral layer speaks Win32. The values are plain numbers parsed with NumericValue and compared with 0, and the X11 side passes them on as X window ids.

I am renaming the type to the neutral TWindowId everywhere it crosses the shared interface. I am not templating or wrapping it, because the code already treats it as an integer (static_cast from NumericValue, std::to_string in the fakes). Both overriders have to follow, and so do the fake desktop and windows in the tests and TCaSaverConfig's constructor. On Win32, TWin32SaverConfig::Create takes a TWindowId owner but still returns the real ::HWND. Its test casts the native owner through uintptr_t into TWindowId. The existing tests pin the behaviour: 0 means "use the foreground window" or "draw on the root", a nonzero preview or hack-window id reaches the hook unchanged, and a nonzero settings id is replaced by its parent window.